Opening a WebP with transparency costs more than it should. After decoding, every pixel that is not fully opaque goes through a per-channel division to blend it over white. That is extra work on large translucent images that the decoder could largely take on itself. I want transparent WebPs, both stills and the first frame of an animation on a larger canvas, to keep showing over white as they do now, with less work per pixel. A difference of one step per channel from rounding is acceptable. A visible change is not.

Today both alpha paths decode as straight `MODE_BGRA` into the dib's own block. `Decode` does this for stills, and `DecodeFirstFrame` does it for the first animation frame placed at its offsets. `NarrowOverWhite` then packs each four-byte pixel down to three bytes in place. Opaque pixels are copied as they are. Every other pixel goes through `OverWhite`, which computes `(c * alpha + 255 * (255 - alpha) + 127) / 255` for each of the three channels. That means three divisions and a branch for every translucent pixel, run in a separate pass after libwebp has already touched every byte.

Compositing over white is simple once the colour is premultiplied: the result is the premultiplied colour plus `255 - alpha`. libwebp can hand out premultiplied output directly through `MODE_bgrA`, using its own tuned routines. So the multiply moves into the decoder, and my narrowing loop shrinks to one subtraction and three additions per pixel, with no division and no branch. I prefer this to keeping straight BGRA and replacing the division with a multiply-and-shift trick. That would still leave a full multiply pass of my own, when the library already offers the multiply during decoding.

Both calls to `DecodeRows` that pass `MODE_BGRA` have to switch to `MODE_bgrA`. If I change only one, either the stills or the animated first frame would be blended wrongly. `OverWhite` then has no callers and goes away. The opaque special case is no longer needed, because at alpha 255 the added white is zero and the colour passes through untouched. The comment above `AllocateWithAlphaRoom` should say that the block now holds premultiplied BGRA and state the over-white rule, since that is what `NarrowOverWhite` relies on.

Overflow is the edge case to check. The sum `b + white` fits in a byte only if the premultiplied channel never exceeds alpha. That should hold for libwebp's premultiplication, which scales by alpha/255, but I want to confirm it against the library rather than assume it. A fully transparent pixel comes out as colour zero plus 255, which is pure white, as before. The in-place narrowing still reads four bytes ahead of where it writes three, and the tail of each row is still zero-filled, so none of that changes. Whatever fills the canvas around an offset first frame is outside this loop, and I should make sure it still ends up white after narrowing.

The one real behavioural change is rounding. libwebp's premultiply does not round exactly like `OverWhite`'s +127 division. After it, the blended channels can sit one step away from the exact over-white value, so tests that compare bytes exactly will start failing.

The transparency test should therefore compare within one step per channel instead of requiring identical bytes. It should do this for both the plain still and the frame placed on a 12 by 9 canvas, so both decode paths stay covered. Keeping the bound at one is what confirms the blend is still correct and not merely close: a wrong formula, or an overflow wrapping a light pixel to dark, would land far outside it.